The main window does not yet bring up its auxiliary windows. The splash tag Form3, the manual form2 and the author window Autore are in the model but never appear. At start-up the blue splash tag should show beside the main window and follow it when it moves. The manual and author windows should exist but stay hidden until asked for, with only one of each. The status strip also needs a way to ask the system whether a dial-up connection is up.

Right now the MainWindow constructor builds only the main form's widgets, and syncFromModel just has a comment saying the auxiliary windows show their part of the model there. Nothing actually builds them. I'll hold one of each as a unique_ptr member, created in the constructor from form_.Form3, form_.form2 and form_.Autore. They are top-level windows without an owner. They have to exist before the start-up code runs, because start-up is what shows the splash tag. In the same spot I'll point form_.environment().connectionProbe at platform::connectionProbe, so the model asks the real system rather than its default.

In syncFromModel I'll call syncFromModel on each window through the AuxWindowWidget base, skipping null pointers. I'll also skip the whole loop when ui_.quitRequested() is true. When the program is ending every window has just been closed, and a sync at that point would probably show them again.

The header needs forward declarations and the memory include. A test should check the start-up state: exactly one top-level widget each named Form3, form2 and Autore, with only Form3 visible. It should check that the tag keeps the same offset from the main window after the main window moves. It should also check that opening the manual twice still leaves a single, centred window.